Reading a pedigree file on several threads is often slower than reading it on one when the file is only a few megabytes. The file should be split into parallel parts only when the parts are big enough to pay off. Tests still need a way to exercise splitting on small files.

Today readPedigreeFile splits the body of the file into min(threads, body / 1 MB) parts, with at least one. So a file of a few megabytes already runs on several threads. Below roughly 16 MB the second thread costs more than it saves, because each thread's first touches of the table's memory wait on each other. I want a larger minimum part size, 16 MB, as the default. I will keep it as a named constant in the header, kPedigreePartBytes, so callers can see it, and I will document the reason there.

I could hard-code the new threshold, but then the existing test that checks parts give the same table and the same first error as a one-part reading would need a file of many tens of megabytes. Instead I add a trailing partBytes parameter that defaults to the constant, and the test passes 1 MB. I guard against a partBytes of zero with std::max(partBytes, 1) so the division stays defined. The result stays the same for any number of threads.